A PostgreSQL connection URI that names several servers is not accepted today, although libpq accepts it and tries each host in turn. Examples are "postgresql://a:5432,[::1]:5433/q" and "postgresql:///q?host=a,b&port=1,2". The host-and-port part takes only one "host", "host:port" or "[ipv6]:port", and the port parameter takes only one number. So such a URI is probably refused or misread. Please accept a comma-separated list of hosts, each with or without its port, and a list of ports in the query. Every port should still be checked. The description of the connection should name each server with its port.

The parser splits a URI into user, password, host, port, database name and options. The host-and-port part goes to ParseHostAndPort. It treats the whole text as one address: a bracketed IPv6 literal with an optional port after the bracket, or a plain host with an optional port. The port goes through ParsePort, which accepts a single number. In the query, "port" also goes straight to ParsePort. A list such as "a:5432,b:5433" or "port=1,2" therefore ends in a rejected port or a host that swallows the rest. libpq itself allows such lists, so users who copy a failover URI from elsewhere cannot use it.

A list of ports cannot fit in the integer Port field. I will add a string field, Ports, to TPostgresAddress. It holds the ports separated by commas, and an empty slot means the default for that host. The single-host path stays as it is and keeps filling Port. A URI with one host, or a port parameter without a comma, gives the same result as before. The present function becomes ParseOneHostAndPort. The new ParseHostAndPort splits on commas. If there is one item, it hands the text over unchanged. If there are several, it parses each item with the one-host rules, so brackets and ports are checked exactly as before. It then joins the hosts back with commas and the ports with commas, using an empty slot for a host without a port. I could have split the hosts and ports into real lists in the struct. But libpq wants comma-separated strings for host and port anyway, and Host already carries a string, so keeping them as joined text is the smaller step.

The edge cases need care. "a,b:6000" must give the ports ",6000", so that libpq still matches each port to its host by position. "a,b" has no port at all. Then Ports stays empty and Port stays at its default, rather than becoming a string of commas, so I set Ports only when the joined ports are not empty. For "[::1]:5433" the brackets are removed from the host, as for a single host, so the joined Host reads "a,::1". A "port" parameter with a comma goes to a separate check that runs ParsePort on each non-empty piece and keeps the text as it is. A "host" parameter with commas already lands in Host unchanged.

Described() must stop printing "host:port" with one port when there are several. When Ports is set, it splits the host, which may come from PGHOST or default to "localhost", and pairs each host with its port. It pairs them by position if the counts match. Otherwise it applies the first port to every host, which is how libpq reads a single port given for many hosts. A host with an empty port is printed bare. Without Ports, the old text with Port, PGPORT or 5432 stays as before.

Something else still needs a look: the place that turns the address into libpq options. It probably writes "port" from Port only. With several ports it has to hand over Ports, otherwise the ports are silently dropped.

The URI test table should gain rows that compare Ports in place of Port whenever Ports is set. The rows should cover several hosts each with a port (including a bracketed IPv6 one) plus an option, a port for only one host, hosts without ports, and host and port lists given as parameters. The existing single-host rows must come out unchanged.